When a read fails on the admin form, the user can get an extra dialog box. This includes a read done again by Apply, where the only box should be Apply's own question. Failed reads of the groups and of the user list should be reported quietly in the form's status bar.

Writing the IP range table also gives up after an ordinary time-out, even though that table is known to be slow. On a slow device the write can fail even though it would have finished. The write should wait as long as the table needs, and the status bar should say what the form is waiting for.

Groups made by `NewGroup` and the `UserList` controls are created with no status bar attached. The comment I intend to put there says a failed read should not raise a box besides the Apply's question. That suggests the request classes fall back to a message box when they have nowhere else to report, though I still need to confirm that fallback in the request code. Giving each group and `UserList` the form's `StatusBar` through `SetStatusBar` sends the failure text there. This covers the initial reads in `FormCreate` and the re-reads that Apply triggers. `UserList`'s `OnReadDone` still calls `NoteReadFailure` on a non-zero error code, and that path stays as it is.

`WriteRanges` saves `IpRange->request.Timeout`, swaps in `g_DefaultTimeout` for the write, and restores the saved value in the `writes_.Start` callback. That makes writes to the table give up sooner than the device may need. It also means the restore only happens if the callback runs. I will drop the swap and let the write use the table's own long time-out. `kWritingRange` already goes to the status bar before the write starts, and `rangeWriting_` marks the wait. That is why I prefer this to tuning a middle time-out value: the user is told what is happening, and nothing needs restoring afterwards. The lambda no longer captures `readTimeout`. `g_DefaultTimeout` was probably the only reason to include `snmp/QvSession.h`. Before dropping that include, I need to check that nothing else in this file relies on it and that the other headers still bring in whatever it supplied.

In `FormCreate`, `FollowReads(true)` currently runs after the max-length settings on the edits. I want it to run before them, so the fixed limits (`kUserNameLimit`, `kPasswordLimit`, 15 for the IP fields) are applied last, "whatever the reads gave". If `FollowReads` touches those edits, it probably must not override the limits. I should check what it does to them.

Tests should cover several cases:
- A failed group read shows text in the status bar and opens no dialog.
- A failed group read during Apply shows only Apply's question.
- A failed `UserList` walk still reaches `NoteReadFailure`.
- A range write to an unresponsive device waits for the table's full time-out with `kWritingRange` shown, then leaves `rangeWriting_` false.
- After `FormCreate`, the edits keep the fixed maximum lengths.